The header describing the Fourier engine is out of date. It says that every length with a prime factor above 5 goes through the chirp-z algorithm, but primes one past a length with factors 2, 3 and 5 are in fact handled by Rader's convolution over n − 1 points. The overview and the `chirpZ` comment should describe all three paths so that readers are not misled about which lengths cost what.

Today `makeChirpPlan` and `makeRaderPlan` each repeat the same two steps. First, each picks the passes for its convolution length: `radix4Plan` when the length is a power of two, otherwise `mixedPlan`, returning nullptr if that fails. Second, each replaces its filter `hr`/`hi` with its forward transform, using either `mixedTransform` with a `PageArray` work area sized by `mixedWorkDoubles` or `forwardLevels`. The header, meanwhile, describes radix-8 and radix-4 passes, mixed-radix and Bluestein, but not Rader. I will bring both header comments up to date. In the `chirpZ` comment, Rader's case will sit between the direct mixed-radix lengths and the chirp-z fallback.

While I am here, I will fold the duplicated setup into small templates over the plan type. Both plans carry `mixed`, `radix`, `hr` and `hi`, so templates fit better than a base class. The selection keeps the same test, `len & (len - 1)`, and still fails when neither plan is built. The work-area size comes from `hr.size()`, which is m for chirp plans and len for Rader plans, the same as before. The convolution step itself (forward passes, multiply, inverse passes) is probably shared the same way.

Tests should compare against a naive DFT, in both directions and with and without dividing by n. They should cover a Rader length with a mixed-radix convolution (7, 11, 13), one with a power-of-two convolution (17), and a prime that still falls to chirp-z (23).